The legacy-file descriptions are split across duplicate namespaces that name the same file differently: legacy_mcu_assign and legacy_mcuassign, legacy_pwm and legacy_pwmcfg, legacy_report and legacy_reportcfg. The record length is also called size in some and record_size in others. Each legacy file should have one description used by every converter and test, so the converters cannot drift apart.

Today the controller converters and their tests refer to the legacy record length as legacy_pwmcfg::size, legacy_mcuassign::size and legacy_reportcfg::size. The web-settings converter uses legacy_mcu_assign, legacy_pwm, legacy_report and legacy_email_events, all with record_size. Each file is described twice, so an offset or length fixed in one description can silently differ from the other. I am folding them into one namespace per file: legacy_mcuassign, legacy_pwmcfg, legacy_reportcfg and legacy_emailcfg, each with record_size as the length. The web word of the PWM file becomes legacy_pwmcfg::web_word. The battery file's web path becomes lq_path. Keeping the word record_size matches the names the other legacy namespaces, such as legacy_lock and legacy_battery_warning, already use.

This is a rename, so behaviour should not change. Every caller has to switch over, including this config test, which builds the pwm and mcuassign records. The existing tests should keep passing once their names are switched over. That matters most where the merged records must keep the lengths and offsets each converter relied on: the name slots at offsets 240 and 660 and the assignment block copied into the web record.